Pasting text into the schedule editor's terminal window makes the editor act on it as if every byte had been typed. A line end in the clipboard confirms a prompt or opens a job's form, and letters after it run as commands. Pasting "x", a newline and "dy" in the job list can open a job or delete one. A paste should only ever type characters into whatever field has the cursor, as far as its first line goes. Nothing after a line end should open, confirm or answer anything. Until this works, a careless paste can quietly change the schedule.

Today the terminal layer decodes incoming bytes into keys, and next_key hands every decoded key to the editor unless the screen is too small. A pasted carriage return therefore looks exactly like Enter, and the letters after it look like commands typed in the list. The editor cannot tell a paste from typing because the terminal never marks it. The cure is bracketed paste. When the program turns on mode 2004, the terminal wraps pasted text in ESC [200~ and ESC [201~. Terminals that do not know the mode ignore the request, so nothing gets worse for them.

I could try to guess pastes from timing or from bursts of input, but that is fragile. The tilde decoder already maps numbered sequences to keys, so teaching it 200 and 201 costs little. I'll give those two sequences key codes, KEY_PASTE_BEGIN and KEY_PASTE_END. Their values are negative so they cannot collide with real codes. The terminal layer consumes them and never passes them on. Inside a paste, a key reaches the editor only if it is a printable character: at least space, not DEL, below 256. Once a CR or LF is seen, everything up to the end mark is dropped. Each begin or end mark resets that state.

The mode has to be switched on when the terminal opens and off again on close. It also has to go into the reset string that restore_data replays, so a crash or an exit through the atexit hook still leaves the user's terminal sane. That means splitting append_capability so a literal string can be appended as well. The existing bound on the reset buffer still applies to it. A paste whose end mark never arrives stays in paste mode until the next mark. That is acceptable for now.

For the end-to-end test I'll add a paste helper to the tmux driver. It writes the text to a scratch file, loads it into a tmux buffer, and pastes with -p so tmux adds the marks only because the editor asked for them. In the list, pasting "x\rdy\r" must neither open job 1 nor delete it. Pressing "a" afterwards must still open job 2's form, showing that the paste left no state behind. In the minute field, pasting "45\r17\r" must type only 45. Then discarding the record, exiting and declining to save must leave the file byte for byte as it was.